The tracks list reports highlight changes through sig_highlightChanged, and listeners get spurious reports today. When Ctrl+Down moves only the current row, leaving the highlight in place, nothing should be reported. When the user then clicks another row, the new row should be reported exactly once, not the old row again on the way. Listeners rely on these reports matching real highlight changes.

The test already checks that after a click on row 0 and Ctrl+Down in ExtendedSelection mode, currentRow() is 1 while highlightedRow() stays 0. It does not check what sig_highlightChanged emits along the way. The highlight is derived from the current row and the selection, so emitting from each current-change or selection-change handler probably fires even when the derived row is unchanged. A click likely moves the current row and the selection in separate steps, which can put a stale intermediate row in between. My plan is to recompute the highlighted row, compare it with the last value reported, and emit only when it actually differs. I will also check that the intermediate state seen during a click does not leak out as a report of row 0.

The test records the signal with a QSignalSpy started just before Ctrl+Down. The count must stay at 0 after Ctrl+Down. After a click on row 2, highlightedRow() must be 2 and the spy must hold exactly one emission.